The mouse test file includes the tuple and utility headers, which it apparently does not use. It also lays out the HitCase hit-test table struct in a looser way than it needs to. The goal is a tidier test file: remove the includes it does not need, and make HitCase's field declarations compact with aligned comments. Test behaviour must stay exactly the same.

The test file includes tuple and utility, but the code I'm tidying probably uses neither std::tuple, std::tie nor std::pair. I still need to check the whole file before dropping them. If something like std::move or std::pair is still used, removing the include would only compile because another header happens to pull it in, which is fragile. The remaining includes stay as they are: array, ostream, QApplication and QTest.

HitCase currently declares series and index on separate lines, and the series comment trails the series declaration. I'm merging them into one declaration, "int series, index;", and aligning the trailing comments across x/y and dx/dy. The member order stays the same, so the aggregate initialisers in the case table keep lining up with their fields. Nothing needs to change there. There's no new behaviour to test. The existing mouse tests, including the hit-case ones, must simply still compile and pass unchanged.